Parsing HTTP response headers copies every header name and value into a fresh string while checking UTF-8, even when the bytes are already valid, which is the usual case. Headers should be parsed without that per-header copy, and the resulting words and strings must not change.

Today each header line is split at the colon, leading spaces and tabs after it are skipped, and both parts go through io_text::valid_utf8. That call returns a new std::string, so every header costs two allocations. The validator is changing to take a caller-owned scratch buffer and return a string_view. When the input is already valid, the view probably points straight into the original text. Only when repair is needed is the scratch filled. The process output path is moving to the same form.

Name and value need separate scratch strings, because both views are alive together: the name feeds symbol::make while the value is still waiting for string::load. A single shared buffer would let the second call overwrite what the first view points at. Both scratches sit inside the loop body and outlive their uses. I still need to check that symbol::make accepts a string_view. A test should cover headers that are valid UTF-8 and headers that need repair, in both name and value, and confirm the keys and strings come out the same as before.